The board window's tests claim to check how the board looks (the stopped picture before a game, the paused picture, the cells kept through pause and stop) and how the frame grows when the area is too small. They only inspect the widget's own picture and sizes, never what actually reaches the screen, and the frame-fit check depends on a window manager honouring a resize. These behaviours should be verified against the real screen instead. The widget-level tests should keep only the centring of the board and the tiling around it, and the file's header should say so.

Today this test file covers five things. It checks the look before any game, where the board rectangle is 347 by 325, Board(field) equals the stopped picture and a click leaves no cue. It checks pause and stop, where ShowPaused swaps in the paused picture, ShowResumed restores the playing image and the cell colours and states survive. It checks the centring. And it checks the frame fit, where OnSize(300, 400) on a 500 by 500 area must grow the host to the frame plus 547 by 425 with the board at (100, 50), and a user shrink must grow back until the area is exactly 347 by 325.

The looks tests compare the picture the widget holds in m_background, not the pixels that are drawn. A wrong paint or a covered board would still pass. The frame-fit test waits on an asynchronous resize, so it really tests the window manager as much as our code.

The screen suite already grabs the root window and searches it for a picture with Find. I mean to move these checks there rather than tighten the widget tests. Find only matches a picture along its four edges, and the three board pictures share those edges, so it can locate the board but cannot tell stopped from paused from playing. I need a whole-picture comparison at the found corner, so the paused picture's id joins the stopped one in that suite. I also need a way to recognise a 347-pixel row of the tile picture, tiled from the board's x, so the area around the board can be checked on screen too. Clicking through xdotool must not use --sync, because it would wait for ever when the pointer is already in place.

Other tests lean on the same widget picture. The score bar's pause-box test compares Board to the paused picture, and the frame test's pause check looks at cell button visibility. Both belong with the on-screen checks, and the frame's pause assertions should probably ask whether the clock is held instead. The frame-placement test for a normal window also waits on frameGeometry, so that part moves to the real screen as well.

What remains here must stay deterministic. Centring is one of those checks: OnSize(0, 0) puts the board at (27, 1) and leaves the host size unchanged. The tiling from the area's corner is the other. On screen, the new tests should show the stopped picture whole before a game and the paused picture whole during the pause box. They should show the playing board back afterwards, the frame fitted so the whole board is visible, and tile rows around it.